When a test case renames its work directory to another name, the driver's cleanup looks only at the original name. The moved directory and everything in it stay on disk after the run. The driver should remove the work directory wherever the test case moved it. A test case should cover this so the leftover cannot come back unnoticed.

Today the driver takes the work directory's device and inode with lstat right after making it. Removal then works from the directory's name and deletes only what is inside that very directory. That protects anything a test case leaves at the name, but it means a directory renamed elsewhere is never found. I will open the directory when it is made, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and take its identity with fstat on that descriptor. The child must close the descriptor in setup_child so the test case never inherits it. After the run, I will ask /proc/self/fd where the descriptor now points and remove the directory there, still checked against the recorded device and inode. Searching sibling names for the directory would be guesswork; the open descriptor tells the driver exactly where it went.

There are edge cases. A link count of 0 means the directory is already gone. If the directory is still at its name, the existing path handles it. If the link cannot be read or is not absolute, the driver only warns. The new test case, workdir_moved, relies on HOME being the work directory. It makes a subdirectory so the moved directory is not empty, renames HOME to a sibling with a ".moved" suffix, then passes. Its comment notes that the verdict cannot be written where the work directory was. The test should pin down that the renamed directory is gone after the run, and it must be added to the test program's list.